Pasting a to-do record can bring in text the schedule file cannot store, such as "é" in a memo. The record is accepted silently and the character is probably lost on save. Paste should instead refuse such a record and tell the user which field holds which character.

Today `RecordFromClipboard` returns a record whenever the clipboard text splits into 26 cells that read as a record line. `CTodoView::Paste` adds that record straight away. Nothing checks its texts against Shift_JIS, the way the entry dialogs do with `CheckRepresentable`. That check and `UnrepresentableMessage` sit in the entry-dialog header, so I move them into a shared `core/text_entry_check.h`. Non-dialog code can then use them, and a record-wide `CheckRecordRepresentable` can live there too.

I'll put a thin `RecordToPaste` next to `RecordFromClipboard` instead of checking inside the view. That way it can be tested with a fake `Prompter`, and Paste only swaps one call. Text that is not a record still gives nothing and no message. A record with a bad character gives a warning and nothing. Tests should check that a paste with "é" shows `UnrepresentableMessage` naming the field and adds no record, and that a clean paste still works.